The receiver input dialog builds its own list of present serial devices from the Qt serial-port API, while the first-start welcome also has to offer the same devices. This means two listings that can drift apart. The dialog should show exactly the same devices and descriptions as the rest of the program, with by-id names preferred, so the operator sees the same entries wherever a receiver is chosen.

Today showChoiceInUse walks QSerialPortInfo::availablePorts() itself. For each port it uses the /dev/serial/by-id name from serialByIdName when there is one, and otherwise the system location. As a tooltip it joins the system location (only when a by-id name was found), description, manufacturer and "serial N", with empty parts dropped. Now that the application core has a ReceiverInputs interface whose presentDevices() returns PresentDevice entries with a name and a description, and the desktop shell provides a DesktopInputs, this loop duplicates that work. I want the dialog to use the desktop inputs' listing, presentSerialDevices() from desktop_inputs.h, and convert with toQString, so the welcome and the dialog cannot disagree.

That listing probably needs to keep the same by-id naming and description format, so that serialByIdName and the detail formatting end up living there. Whether serialByIdName is still used anywhere in this file needs a look. The dialog still adds the chosen device marked "not present now" when it is missing. A test should pin down that the name is the by-id name where there is one and that the description has the device first.